The `show` command prints the PDB header name, category names and decoded record field values as raw bytes in the handheld's Windows-1252 encoding. On a UTF-8 terminal, umlauts and ß in names such as "Jäger, Anna" or "Außendienst" come out as invalid bytes. The JSON output already shows these names correctly. The text output should show them as proper UTF-8, so the tool's output reads correctly and matches what the JSON gives.

Right now `PdbPrinter::printHeaderText` streams `database_.name` and each non-empty category string unchanged. `printRecordText` does the same for every `RecordField` value. These strings come straight from the PDB, which stores Windows-1252, so a byte like 0xE4 reaches the terminal as it is. The test for the show command even asserts that raw-byte form, using escapes like "J\xE4ger" and a split literal around "Au\xDF". That split is needed because the hex escape would otherwise swallow the "e" that follows. The JSON expectations in the same test already hold "Jäger, Anna" in UTF-8, so the two outputs disagree today.

The fix is to convert to UTF-8 only at the point of output. I will run the name, the category names and the field values through a `windows1252ToUtf8` helper from platform/Windows1252.h. The stored data stays as it is, so nothing that writes PDBs is affected. Pure ASCII passes through unchanged, so codes, dates and hex dumps don't move. I'll leave hex dumps of undecoded records as raw bytes, because their ASCII column is meant to show the bytes.

In the test I replace the escaped expectations with literal UTF-8: "Außendienst Nor" in the category line, "Jäger, Anna" in both record layouts, and "Ski (vorläufig)". That pins the header, categories and field values. The settings test gets a similar check for a registry value that holds a Windows-1252 umlaut, and its output should appear in UTF-8 as well.